Tray tooltips that contain accented or other non-ASCII text are truncated too early. The limit is counted in bytes, so a UTF-8 tip keeps fewer than 63 visible characters. The tip should keep up to 63 characters, however many bytes each takes.

Today CutTip treats 63 as a byte budget. If the string is longer than 63 bytes, it backs up from index 63 past any continuation bytes and cuts there. That avoids splitting a character, but a tip full of two-byte characters keeps only about half of the 63 characters the field holds. The comment describes the field as 63 bytes plus a terminator. But the limit that matters is the number of characters, not the number of UTF-8 bytes used to store them here. Probably the text is converted to a single-byte encoding further on, but that conversion still needs a check.

I will walk the string and count lead bytes, meaning any byte whose top two bits are not 10. When the 64th lead byte appears, I cut just before it. The cut therefore always falls on a character boundary, and a string with 63 or fewer characters comes back unchanged. Tests should cover a 63-character tip made of multibyte characters, which must stay whole, and one character more, which must be cut to exactly 63.